The backup-folder check treats every folder in a job's folder list as a source and follows its links. A folder link inside a source that happens to point at or above the backup folder therefore gets a reasonable job refused, and each list folder is looked up on disk. The backup folder and main folders should still be compared with links resolved. A list folder should count as where it sits under its main folder.

Today `backupFolderProblem` takes one `sources` list, and every caller builds it by joining the main folders and the folder list. The run refusal, the save refusal and the plan check all do this. The list folders are then resolved link by link with `resolvedPaths`, which walks each path and does an `lstat` per new name. So a list entry like `src/länk` that links to the backup folder resolves to it and is reported as "backupmappen är källmappen". That link is a folder inside the source, not a source the user chose. The copy probably does not follow it, so refusing the job is wrong, and the per-folder disk look is wasted work. A main folder that is itself a link into the backup folder is a real case and must still be refused.

I will split the parameter into `mainFolders` and `folders`. I resolve the backup folder and the main folders as before. For each list folder I take its main folder's resolved path and append the rest as written. I still need to decide what happens to a list folder that sits under no main folder; probably it falls back to `resolvedPath`. The three callers now pass the two lists separately. I will remove `resolvedPaths`, its declaration and the `QHash` and `<functional>` includes it needed. The test should pin down that a main folder which links into the backup folder is still refused as the source folder. It replaces the old case where a list folder link caused the refusal.